When standard input cannot be read, for example because it is a folder or a descriptor opened only for writing, the program treats it as a normal end of input. A failed write to standard output is dropped without a word. Both failures should be told apart from a normal end, reported with the system's reason, and reflected in how the program stops.

Today the console header has only kEndOfInput and kInterrupted. Its comment says kEndOfInput covers input that is "exhausted (or unreadable)", so the POSIX reader returns it for a read error just as for zero bytes. The output writers return when a write fails, with a comment saying there is nowhere left to report it. To separate the cases, I'm adding a third code, kInputFailed, set to -3 and distinct from the other two. The refill buffer has to remember which of the two terminal codes it saw. I'm also adding inputFailure and outputFailure, which return the system's explanation or an empty string while nothing has failed. Returning a string rather than an errno keeps the header the same on POSIX and Windows.

Once standard output has failed, nothing can be said through it, so writeErrorOutput goes straight to standard error. On Windows a failed read looks like a pipe's end, so inputFailure there stays empty and that case is still taken as end of input. Tests should check three things. A folder given as input should give the input-failure stop and not the end-of-input stop. A closed pipe on output should be reported exactly once on standard error. Normal EOF should behave as before.